In a batch run without a window, a failed command now stops the run. The Dist command still ends through its error path when it only has something to report, not a failure. This happens when it shows a section length for a single straight segment, when the dialog answer leaves the shown value unchanged, and when the wanted length already matches. Those outcomes should not count as failures, so a script that measures or re-enters the same length keeps running.

Today `dist_sel_one` handles each of those cases by setting `error = true` and returning. That sends the shell down the error path, which cancels the command. The shell is gaining a `command_failed` hook, and the batch session treats a cancel as a failure unless the script answered No or the command's `nothing_to_do` is set. So each of these harmless exits would currently stop a script.

I am keeping the error path as the way out, because that is also how the windowed version cancels cleanly, and I am marking the cancel instead. At each of the three exits I set `f.nothing_to_do = true` next to `error = true`. To do that, `dist_sel_one` needs the `TFunction`. The `OnSelOne` lambda already receives it but throws it away, so I name it and pass it through. `TFunction::Init` clears the flag at each start, so a mark from one run cannot carry into the next.

Other exits in this function must stay as failures. That includes the early return when the selection has no segment, start, end or backup, and the path where the dialog is not answered. I leave those alone. A test should run Dist in batch on a single straight segment and check that the run keeps going after "Section Length=" is shown. It should also check that queuing the same length as shown does not fail the run, while a queued value of the wrong kind still does.